The word ladder picks its first word so that the opening move does not hit a dead end. Today a neighbour only has to have some neighbour besides the first word. That is one step of lookahead, so a game can still run dry on the second or third move. When the dictionary has enough such words, the ladder should open only on words whose every neighbour leads on for a few more words without returning through the start. When there are too few, it should fall back to shorter lookahead and then to the old choices, and a test should cover it.

At present `Sozluk::komsulular(n, enAz)` counts each word's neighbours from the pattern index `_desen(n)`. For each position it adds the size of the pattern bucket minus one, and it keeps the words whose count reaches `enAz`. The results are cached under a pair key. `HarfDegistirMotoru::ilkKelimeler` then repeats work on its own. It fetches the lists for 3, 1 and 2 neighbours and derives the single-neighbour words by walking two lists in dictionary order. It bans those words' only neighbours as openings and tries four candidate lists in turn. That is a one-step lookahead spread across two classes, and it cannot reach further.

I want the dictionary to answer a more general question. Which words have at least `enAz` neighbours, each of which starts a path of at least `yol` words that never passes back through the word itself? I will add a `yol` parameter with a default, so existing callers still get the same words. Paths of one word ask nothing, so any `yol` below 2 goes into the cache key as 0. That way `komsulular(n, k)` and `komsulular(n, k, 1)` share one entry. The key becomes a small struct with equality and `qHash`, replacing the `std::pair`.

To build the index I first collect `komsular` for every word of the length into a local map. Each candidate with enough neighbours then runs a depth-limited DFS, `yolVar`, from each neighbour. The DFS carries a visited set that already holds the candidate, so the path cannot come back through it. Each step short of the last inserts the current word and removes it again on the way back. The search stops at the first path that is long enough. Depth is bounded by `yol`, and the caller uses 3, so the cost stays small. The old pattern counting is no longer needed here, since the same neighbour lists give the count.

`ilkKelimeler` then reduces to a loop over `yol` from `ilkHamleYolu` down to 1, and within each, `enAz` 3 then 1. It returns the first list that has `ilkKelimeCesidi` words, and otherwise falls back to 3 neighbours, then to any neighbour. Each list must be copied as it is returned, because building the next index may move the ones built before. The tests should cover rings of eight four-letter words beside plain paths. With enough rings the rings alone are chosen. With too few, the choice falls back to every word that goes on.